The run log cannot tell which lines belong to the same batch. After several batches, possibly some started within the same second, nothing in a line says which batch it came from or where it fell in that batch, so the runs cannot be grouped or ordered for analysis. The logged figures (elapsed, precise figure, throughput, copy times) are also worked out separately from the ones the batch prints on the console, so the two can disagree. Every logged line should name its batch and its place in it, counted from 1, and carry exactly the figures the console reports.

Today `log_line` takes only the facts and the stop code. It calls `assess(facts)` itself and recomputes the wall time, the run's own time and the figures, rounding the times to the microsecond through `micro`. Meanwhile the batch code calls `precise_figure` and `throughput` on the unrounded intervals and takes a separately assessed health for its console line. So the same run is measured twice by two code paths. The line also has no field that ties it to a batch.

I will measure once. `Run` computes a `Measurement` right after it sets the duration and passes it to `RunEnd::run_ended` next to the facts. `run_in_batch` returns the facts and the measurement together, so the console line and the log line read the same numbers. I could instead keep the log's own arithmetic and make it match the console's, but that keeps the duplication that let the two drift apart. The precise figure and throughput become optionals, so `or_null` writes a null where there is no figure, in place of a 0 sentinel. The copy times come straight from the measurement. I still need to check that it keeps the microsecond rounding the log used to apply.

For the grouping, `RunLog` keeps a batch name and a run counter. A new `batch_started` hook on `RunEnd`, a no-op by default, clears both. The name is set lazily at the first `run_ended`: the ISO time of that run's start, followed by eight hex digits from `std::random_device`, so two batches begun in the same second still differ. A counter kept on disk would mean reading the log, which the log is built to avoid, so it is not an option. Naming the batch lazily instead of inside `batch_started` has two gains. The name carries the first logged run's own start time. And a lone benchmark run, which never calls `batch_started`, still gets a name and index 1.

Edge cases. Warm-up runs are handed a null `at_end`, so they are not logged and do not advance the count. A run that ends with a stop code goes through `end_run`, is logged with its place, and ends the batch. The buffer for the random tail is 16 bytes, which fits the dash, eight hex digits and the terminator for a 32-bit unsigned. On some platforms `random_device` may be weak, but its only job here is to separate names, so that is acceptable. Because the counter advances on every logged run, a failed write still uses up an index. I think that is fine: the index records where the run fell in the batch.

Other pieces have to move with this. The `RunEnd` interface and its implementations change. The header gains the `BatchPlace` pair and the new `log_line` signature. The log keys need batch and run-index entries. The batch driver must call `batch_started` before its measured runs and read figures from the measurement, not from the removed `precise_figure` and `throughput`. Any test that calls `log_line` needs updating.

Tests should pin down several things. `log_line` writes the given batch name and run index. Logged elapsed, precise figure, throughput and copy times equal the measurement's values, with nulls where it has none. Successive runs count up from 1. `batch_started` restarts the count under a new name. Two batches whose first runs start in the same second still get different names. The name begins with the first logged run's local start time.